When something fails in the recent-files (MRU) list code, such as reading, saving, adding or reordering entries, or building the menu items, the error text that gets logged does not use this module's wording. The texts for this module are meant to end with " at time", but today they come out in the general default form. I want every logged error from these MRU procedures to use the module's own ending. The procedure name, the module name "modMRU" and the line should still be reported as they are now. Logs should read the same way across the program, so they can be compared and searched.

Each MRU procedure (GetMRUFileList, SaveMRUFileList, AddMRUItem, CheckForDuplicateMRU, ReorderMRUList, AddMenuElement) now builds its Trap from a name, ObjectKind::Module and the "modMRU" string. That form says nothing about how the message ends, so these procedures probably fall back to a default that lacks the " at time" ending. Other places already pass a full ProcInfo: the name, the kind, the module or section, and two flags, false and true. The comment in modShell says only OpenDoc's text in that module ends " at time", and SetFileDateTime and frmChangeLanguage pass the same pair of flags. That is why I read the second flag as the switch for this ending. I leave the first as false, as they do. Its exact meaning is not clear to me, so I copy it and do not change it.

The ending is decided per procedure and per module, not for the whole program, since modShell sets it for one procedure only. So I will not change the default that Trap applies. Doing that would change the wording for every caller. The choice stays here, for this module. There are six callers, and each would otherwise repeat a long ProcInfo, which is easy to get wrong in one of them. So I add a small helper in the anonymous namespace that takes the procedure name as a Latin-1 C string and fills in the kind, "modMRU" and the flags. frmChangeLanguage is doing the same thing with its own proc helper. The name passed in and the trap.line values in each procedure stay as they are.

A test should force a failure in at least one MRU procedure and check that the logged text names the procedure and modMRU, keeps the line number, and ends with " at time". It should also check that a Trap built the old way, from a name, kind and module, still produces its default wording. That shows the change affects only this module.